The test helpers that read tag data back from Python output trigger compiler and lint warnings. The range-for loops over JSON arrays bind each element to a reference that ends up referring to a temporary copy, and a local path string is declared const, which probably blocks a move on return. The test code should build cleanly under strict warning settings with its behaviour unchanged.

In MutagenTag and EasyID3 the loops iterate over a QJsonArray with `const QJsonValue&` as the loop variable. A QJsonArray's iterator probably dereferences to a proxy or a value rather than to a stored QJsonValue, so each element gets converted into a temporary that the reference then binds to. Compilers flag this as a range-loop construct warning. It works, but it is noisy and misleading. Switching the loop variable to `const auto&` binds to whatever the iterator yields, and the `toArray()` and `toString()` calls stay as they are, because the element type supports those calls either way. I prefer this over spelling out a by-value QJsonValue, because it keeps the code independent of what the iterator actually returns. All three loops in MutagenTag and the one in EasyID3 need the same treatment.

In the fixture's Make, `path` is a const local QString. It is built, removed from disk, and passed to the generators. If Make returns it, which is probably the case given the return type, const prevents an implicit move and linters warn about it. Dropping const is enough, since nothing reassigns `path` in the lines that follow. None of this alters test semantics, so the existing tag and EasyID3 round-trip tests should keep passing unchanged. The useful check is a build with warnings-as-errors, to confirm these helpers no longer produce diagnostics.